When the viewer waits for the controller's first page to settle before taking the screenshot, it says nothing about how long that took. Over a slow or lossy link, that timing is exactly what we need. Please log an informational message with the elapsed time once the first page is complete.

Right now LxRunViewer polls pEngine->PageStands(LX_PAGE_QUIET_MS). Once that returns true it sets bPageStands and records pageStart, and it does this without logging anything. The only message in this area is the warning when LX_PAGE_CEILING_MS runs out with no page. So on a normal run we can't tell whether the page settled quickly or only just before the ceiling. I'll add an RV_LOG_INFO line in the success branch that reports the time since start.

The raw MsSince(start) overstates the build time. PageStands only fires after the page has been quiet for LX_PAGE_QUIET_MS, so I subtract that. A page that stands almost at once could push the difference below zero, so I clamp it with std::max(0LL, …), which needs <algorithm>. Both the 0LL and the %lld format assume MsSince returns long long, and I should check that its return type matches. Nothing else about the flow changes.